The fuzz entries that run on a fresh battle context of their own are slow on small inputs. Each input allocates a new battle context and then gives it back to the system when the input ends, and that setup takes up most of the input's time. The fix should make small inputs fast again while each input still starts with a fresh battle context that ends when the input does.

BattleOnRig's default constructor builds its battle context with std::make_unique and keeps it in a unique_ptr member, own_battle. The context's size is why this costs so much. A BattleContext is about 200 KB. It is allocated per input and handed back to the system at the end, so the next input faults its pages in all over again. For a small input that dominates the run. The other entries are moving to storage kept for the whole process, so I do the same here. A process-lifetime aligned buffer gets a BattleContext placement-new'd into it each time. own_battle becomes a bool, and the destructor calls ~BattleContext explicitly when the flag is set. Keeping one constructed context and resetting it by hand would cost less, but I would have to trust a reset to catch every field. Constructing it fresh each time keeps that guarantee for free.

Some cases need care. The context is constructed inside the member initializers, after engine_scope, so the rig's engine is current while it is built. The explicit destructor call has to run in ~BattleOnRig's body, before battle_scope and the other members are torn down. That differs from the order the unique_ptr gave, which destroyed the context after battle_scope. The kept-context constructor leaves own_battle false and must never destroy anything. Only one BattleOnRig may own the buffer at a time, so nested or concurrent owners would collide. That still needs a check. The header drops <memory>. A test should run two inputs one after the other and show that the second sees a default-constructed battle context.